Changing a channel setting on the main window (range, input mode, Fahrenheit, sensor type or offset) needs to behave more predictably. A change that is really sent should push the next supervision poll a full period away. A change that is refused because a command is pending should leave the poll timing alone. If the Wi-Fi connection check fails at the moment of the change, nothing should be sent and the window should show that the device was lost. A module may report an offset of −128. The offset box should then show its −127 limit and must never send a correction back to the module.

The channel-config tests already check that a picked sensor type goes out as one frame of 29 bytes. They also check that a click made while a command is pending changes nothing on the wire and is put right by the next reply. The first check is weak. It expects SupervisionTicks to be 0 after the send without setting the counter to anything else first, so it probably passes whether or not the send resets the counter. I set the counter to 17 before the pick so that the 0 afterwards really shows the next poll being moved a full period later. In the pending-command case I set the same 17 and expect it to stay 17: when nothing is sent, nothing should disturb the poll schedule.

The Rig used by these tests normally skips the Wi-Fi check, so no current test covers a change made after the connection has dropped. I build a Rig with skip_wifi_check false, let it identify the module, clear the frames and zero the counter, then make the adapter scan come back empty. A table of four changes covers both models and every kind of control. On the Km3 these are a range combo pick and the RadioButton2 click. On the Qn6 they are a Fahrenheit check and an offset spin. I use a table of std::function rather than four copied tests because the setup is identical and only the user action differs. Each case must send no frame, show "Device not found!!" in Label4, and leave device.Identified false. That pins down that the connection check runs before any frame is built, and that a failed check takes the same lost-device path as elsewhere.

The offset problem depends on how the spin control behaves. A real toolkit spin box clamps the value it is given to its limits and raises its change event only when the value actually changes. The fake SpinEdit should do the same, so I add a direct test. With limits of −127 and 127, setting −128 gives −127 and 128 gives 127. In-range values such as −5 stay as they are. The text matches the value. on_change fires exactly once, and setting the same value a second time raises no further event.

With that clamping in place there is a trap. A data block reporting the TH4 offset as 0x80 is −128. Writing it into OffsetSpin[4] is clamped to −127, and the value the spin then holds differs from the one the module reported. If the change handler treats that as a user edit, it sends an offset command. The module then reports its value again, and this could keep happening. The handler probably needs to recognise that the value came from a reply, or that the link is busy, and not echo it.

For that test I go straight through the dispatcher rather than Timer3. The simulator's state probably cannot easily hold −128, so I take a reply from BuildReply, patch the byte at kQn6Offsets + 4 to 0x80 and copy it into ReplyBuffer. Then I set PendingCommand to CMD_READ_DATA and LinkBusy to true, the way a real poll would, and call DispatchReply with the reply's length. I do this twice. The second report checks that the same out-of-range value does not start anything new once the box already shows −127. Both rounds must show −127, and afterwards no frames must have been sent.

Besides the new tests, this needs dispatcher.h for DispatchReply, algorithm for std::copy and functional for the case table. The handlers for range, mode, Fahrenheit, sensor and offset changes probably all need a look. Each should check the connection before sending, reset SupervisionTicks only when it actually sends, and ignore spin changes caused by a reply.